Resizing the window is slow. Every time the table is drawn at a new size, each card face and back is rendered again from SVG and cut by the mask, even when the window is only returning to a size it had just before. Toggling between two sizes should reuse the pictures made for those sizes. Changing the face deck must still show the new faces.

Right now SvgCardImages keeps only the mask, in CachedMask. It remakes the mask when MaskScale differs from ScaleFactor. LoadImage renders the artwork on every call and applies that mask to it. So a resize re-renders every card, and so does going back to the previous size. I want to keep the finished bitmaps per scale, keyed by resource id, in a ScaleCache limited to SCALES_KEPT (two): the window's current size and the one before. Two bounds the memory a cache of every scale would grow to. The mask also goes into that per-scale map under CARD_MASK_ID, so one structure holds everything. LoadImage sends the mask id to Mask() so it is not masked against itself. The rendering moves into a separate Draw. SetFaceDeck has to clear the cache when the deck actually changes, or stale faces would show. Setting the same deck again leaves the cache alone.

The client does the same for the decorated backdrop. It also clears Backdrops when the scenery changes, and drops the freed-picture memory trick. A test should check three things. Returning to a previous scale reuses the bitmaps without rendering again. A third scale evicts the oldest. Switching face decks gives freshly drawn faces.